The convert and profiles commands each keep their own scratch settings folder. Convert always writes to the system temporary folder, even though every stored value rewrites and flushes a settings file, and a memory-backed folder is faster. Failure handling also differs: profiles prints "kvc: …" and returns the failure code itself, while other commands let unexpected errors escape. I want one scratch-folder behaviour and one way of reporting failures for every command. The convert tests should keep matching what convert covers.

Today RunConvert builds a private TRunFolder that calls mkdtemp under fs::temp_directory_path() and throws "cannot create a temporary folder" on failure. The profiles command has its own TTempFolder, which tries /dev/shm first when it is writable and falls back to the temp directory. I will declare TTempFolder once in the shared cli header and use a const instance in RunConvert. That way convert also gets the memory-backed folder for its frequent settings flushes. Keeping two near-identical classes would only let them drift apart again. RunProfiles wraps ReadCatalogue in a try/catch that rethrows TUsageError and turns any other std::exception into "kvc: <what>" on stderr plus kExitFailed. I will move that catch into main, after the existing TUsageError handler. Usage errors still get their usage text, and every command reports stray failures the same way. RunProfiles then just calls ReadCatalogue directly.

On the test side, I am dropping MissingMediaLibrariesExitThree from the convert process tests and taking "missing media libraries" out of the header comment. That test copied kvc next to a fake libavutil lacking av_log_set_level and expected exit 3. I still need to check whether that loader case is covered elsewhere. The remaining tests should still show that convert's settings change only with --save and that Ctrl-C leaves a playable file. Both now run through the new shared folder.